The T-SQL dialect has no KILL statement, so sa has no way to end another session from SQL. That leaves no way to clear a session holding a database's write lock. KILL needs to parse and print back as KILL followed by the spid expression.

This file holds the AST printing and the names of the statement kinds. statementKindName switches over every StatementKind to give a name for "not implemented" messages. WaitforStatement::toSql prints its keyword and then the printed value expression. The header is getting a Kill kind and a KillStatement that carries an ExprPtr spid. So this file needs a "KILL" case in statementKindName and a toSql that prints "KILL " and then spid->toSql(). Without the case, the new kind probably falls through the switch, and a kind with no toSql body will not link.

The spid stays an expression and is not stored as an integer, because the executor evaluates it and converts it to int. That way a variable like @victim works the same as a literal, and toSql only has to print what was written. The round-trip parser test should check that "kill 12 kill @victim" prints back as "KILL 12 ; KILL @victim". Permission and the own-process and unknown-spid errors are handled in the executor, not here.